The configuration pages and the loop pages each keep their own copy of a numeric edit widget. The two copies behave slightly differently and have drifted apart. We want a single shared numeric edit used by both. The config pages should keep clamping and storing on every change, and the loop level fields should keep committing only when the user leaves the field.

Today page_helpers declares a NumberEdit in vardex::config. makeNumberEdit builds that edit with the focus tint installed by hand, and the outputs page connects to its edited signal and calls setShownValue. The loop page and ext box have their own NumberEdit in vardex::loops, which emits committed and has clearUserChanged. Two classes with near-identical jobs duplicate the clamping and focus logic and drift apart. I'm moving to a single ui::NumberEdit and letting the caller pick the commit timing through a Commit mode. makeNumberEdit asks for OnChange, and the loop level rows ask for OnLeave. This keeps each page's current behaviour without two subclasses. The explicit installFocusTint call drops out of makeNumberEdit, probably because the shared edit applies the tint itself; I need to confirm that.

In this header I forward-declare NumberEdit in vardex::ui and return ui::NumberEdit*. I also update the comment. The outputs page moves to the committed signal and showValue. The ext box, loop page and the FrameRig test helper all need the new type. Tests should check three things. A FanMinEdit value lands in fanMin on each change, clamped to 1..100. The loop levels commit only on focus loss. showValue does not emit committed.